When a document asks its arena for a block near SIZE_MAX bytes, the size wraps when it is rounded up to 8. The arena can then hand back a tiny block, or fail with a bare std::bad_alloc. A block too large for any page should fail with a clear error that gives its size. std::bad_alloc should be left for real memory shortages, so callers can tell a bad size from running out of memory.

Today Allocate calls Round(bytes) before it compares the size with the room left on the page. Round adds 7 and masks, so any size within 6 of SIZE_MAX wraps to zero. The check then passes and the caller gets a pointer for far fewer bytes than it asked for. TryExtend has the same flaw through Round(newBytes). My fix is to compare the unrounded size first. The room, m_end minus the current position, is meant to be a multiple of 8, so a size that fits still fits once rounded, and rounding a size no larger than the room cannot wrap. Rounding after the check is therefore enough in both fast paths.

The slow path has to reject sizes no page can hold before it rounds. I am adding kMaxBlockBytes, SIZE_MAX minus 64. AllocateSlow throws CVxException "A document block of [%I64u] bytes is larger than the largest page" above that limit, and only then rounds. I still need to check that the own-page path, which adds sizeof(Page), stays within the 64-byte headroom. NewPage moves to ::operator new, which throws bad_alloc itself. Its old explicit overflow check goes away, so that headroom has to hold. Tests should pin that Allocate(SIZE_MAX) throws the CVxException rather than returning, that TryExtend with a huge newBytes returns false, and that ordinary blocks stay 8-aligned and contiguous.